A long menu built and checked in slices gets its separators wrong. Where hosted rows are out of sight, as in a file's submenu, two separators can end up together, or one can be left at the end. Those separators should be hidden, and each should come back when the row next to it comes into sight. This must work wherever a run or slice boundary falls, including for a separator thousands of rows down. A later check that finds a single renamed row should tell the host about that row alone. It should not resend the menu.

Today stray separators are hidden by one pass over a finished vector of rows. The layout and change-check work is split into runs and slices, so a separator pair split by the end of a run is probably misjudged. The last separator can only be known to be stray once every row is in, so I am turning that pass into something that looks at rows as they are appended and decides about the last separator at the end. The layout slices and the check slices each carry one. Rows made ahead in a slice also need to start at an offset. So `Looks` gets a `rowsFrom` and a `madeAhead(index)` that returns nothing outside the range `[rowsFrom, rowsFrom + rows.size())`. Each made row is meant to be taken once.

A check can now be recompared more than once, so the bool flag becomes an int counter. A `Comparison` then keeps a shared pointer to the earlier comparison of the same rows, and `comparedWith` searches back through that chain for the one matching the revision, not only the given one. I prefer a chain here over copying the comparisons. The earlier ones stay valid and cost nothing to keep.

Letting go currently flattens items into one vector of `shared_ptr<MenuItem>`. For thousands of rows that is wasted copying. I will keep each list whole as given, with a separate vector for `ListedItems`. `isLettingGo` covers both, and a template `letGoLater` appends either kind. The destructor has to drain both until both are empty. The test should use a menu longer than two slices, with the first pair of separators straddling the end of a run and a hidden hosted row last. It should check which separators show at first, that a rename sends one update for that row, and that showing the last row brings back the separator above it.